Turning on whole-message search makes the app read every listed commit's full message at once, on the thread that draws the window. On a large history the view freezes until that read finishes. I want the read to happen in the background. Until the messages arrive, searching should keep working over summaries and authors, and the count should say that messages are still loading. The results must be exactly the same as a direct read would give. If the history is reloaded while messages are being read, the stale read should be dropped and not mixed into the new history.

Right now `keep_index` calls `search::messages` on the session's repository as soon as message mode is on and the index is rebuilt. That read is synchronous, so the UI waits for it. The `Search` class already copes with having no messages: `has_messages()` stays false until `set_messages`. So the real change is where and when the messages get read. The session will read them on its worker, the same way blame is moving to a background job. `Session` will get `load_messages()`, `messages_loading()` and `full_messages`. Each result carries the `load` and `rows` it was read for, and a `folded` payload that is empty when the messages could not be read.

I prefer tagging each result with the history load and the row count over having the UI read messages lazily. The UI can then compare the tag with `history_loads` and `commits.size()` and ignore anything stale. That also works when a history that is still being walked grows. When a result matches but `folded` is empty, the UI turns message mode off and leaves the explanation to the message line. It should not keep retrying.

The awkward case is a reload that arrives while a read is in flight. The old answer must not be recorded against the new history, and the session must not start a new read on its own. Nothing should be read for the new history until someone asks again. The count text in the UI also needs the "messages loading…" suffix added in every branch.

Tests in this file should pin down three things. First, the plain `Search` in message mode without messages finds "dana" by author and nothing for "segfault", which only appears in a body. Second, a background session with a `testing::Gate` on the Messages topic holds the read, and `messages_loading()` is true while it is held. After `reload()` and opening the gate, `full_messages` is absent and nothing is loading. Asking again then yields messages tagged with the current load and row count. Third, searching over the job's folded messages must give exactly the same matches as over messages read directly. The queries should cover case, non-ASCII text, multi-word phrases, digits and a miss.